The Lawson flip loop in the TIN kernel prefetches the apex point of the next pair on the flip stack. That point is found by summing a neighbour's vertex indices, and after a flip moves a pair it can point at the wrong point. The hint adds an extra triangle read and more code on every step of the flip loop. It should go, so the loop is simpler with the same flip results.

Right now, on every pass of the loop in lawsonFlips where zq.flipCount is above zero, I call prefetchApex on the top pair of flipStack. It reads tri(t) and tri(n) and takes the apex as the sum of n's three vertex indices minus the two endpoints of edge e. If the index falls inside points.length() and flatPoints is set, it prefetches that point. The code's own comment says a pair moved by a flip asks for the wrong apex. It also reads the neighbour's triangle record for every pair only to issue a hint, and that record was already asked for by prefetchTriangle when the pair was pushed. Making the apex guess exact would mean finding the slot properly, which costs more than the hint can win back. So I am taking out both the call and the function rather than fixing it.

I also drop the prefetchApex declaration from the struct. prefetchTriangle stays as it is. The loop's logic does not change: the across < 0 and flipWanted check, flipBudget, and flip all stay. A prefetch has no effect on results, so a test only needs to pin down that the flip output on existing inputs stays the same, including the budget-exhausted case and the non-reciprocal-neighbour case.